After the origin has been still for half a second, the scroll indicators fade out. The fade runs on its own repeating timer and lowers the alpha by a fixed amount on each tick. That makes its real length depend on how regularly the timer fires, and it runs apart from the glide and bounce, which move frame by frame. The fade should follow elapsed time on the same frame-driven animation as the scrolling. It should take half a second to go from the current alpha to nothing, and it should still stop at once when a pan starts.

Today `scrollBarGhost` resets `_ghostTimerCount` and cancels both the pending wait and any running fade. It then schedules a one-shot half-second wait that starts a repeating 0.02 s timer. Each tick of that timer calls `_scrollGhostDisappear`. That function lowers the indicator colour's alpha by `FadeStep` (0.02), floored at zero, and counts the tick. Once the count reaches `FadeTicks` (25), it invalidates the timer and zeroes the count. A pan step probably pushes the count to `FadeStopped`, which is far past 25, so the next tick ends the fade. This is what the `FadeStopped` comment describes.

The problem is that the fade is counted in ticks, not in time. A late or skipped tick stretches the fade, and each tick steps from whatever alpha is current. The glide and bounce are moving to the shared animation driver, which reports elapsed `t` and a `last` flag. A lone repeating timer for the fade would be the odd one out, and so would the `plat::Timer&` signature. I'll put the fade on the same driver through `startGridMove`, with a length of `FadeSeconds`. The wait stays a one-shot, now through `scheduleGridWait`. Shrinking each frame's decrement to fit the frame rate is the other option, but it would still drift. Instead, when the fade begins I record `_ghostStartAlpha` and set the alpha to the start value minus `FadePerSecond` times `t`, floored at zero. With the ceiling at 0.5 and one unit per second over half a second, this matches the old 25 × 0.02.

There are edge cases. On the last frame I use the full `FadeSeconds` rather than `t`, so the fade lands on its end even when the driver's timing is off. When the count is at or past `FadeStopped`, a pan has taken over: I leave the alpha alone, stop the move and reset the count. On both the last frame and a stop, I call `stopGridMove(_ghostMove)` and zero `_ghostTimerCount`. An ordinary frame only lowers the alpha and redraws. `scrollBarGhost` must also stop any running move before it schedules a new wait, so only one fade runs at a time.

Other parts have to change too. In the header, `_ghostTimer` gives way to a driver handle for the fade plus the recorded start alpha, and `_scrollGhostDisappear` takes `(double t, bool last)`. The test access's `isFadePending` has to check whether the fade move is running instead of checking a timer. `stopScrollTimers` and whatever cancels the fade on a pan probably still refer to the old timer and need a look.

A test should check these things. After a final constraint, the fade is pending through the wait and the move. Half a second into the fade, the alpha is zero and nothing is pending any more. A pan during the fade stops it at the next frame, leaves the alpha where the pan put it, and resets the count so that the next stillness fades again. Starting the wait again while a fade runs cancels that fade.